Appending rows to a grid one or a few at a time gets slower as the grid grows. This is how the register list is loaded. Each append reallocates the per-column cell storage, and the total cost is quadratic. Loading many rows should stay linear in the row count, so large lists fill quickly.

Today TKCellStore::reserve passes the requested row count straight to slots_.reserve. TKGridModel::AddRows calls it on every column with n + count, and it does the same to rows_. When rows are added one at a time, each call asks for exactly one more slot than the vector holds. So every append reallocates and copies the whole column, and N appends cost O(N²). An exact reserve throws away the vector's own amortized growth. I could drop the reserve calls entirely, but a bulk AddRows benefits from a single sized allocation. Instead I keep reserve and only act when capacity is short. In that case I grow to the larger of the request and twice the current capacity, which needs <algorithm> for std::max.

When capacity is zero, doubling gives zero, so the request itself wins. A request that fits does nothing. rows_ in AddRows needs the same treatment, and so does the grid's scroll bar refresh while hidden, probably. A test should append many single rows and check that the number of capacity changes grows logarithmically, and that cell contents survive the growth.